Checking a voucher with many lines for the same item is slow. When `GetItemsByVoucher` walks the voucher's lines, it reads an item's control rules again for every line that carries that item, even though every such line needs the same rules. Each item's rules should be read only once per voucher.

Right now `GetItemsByVoucher` loops over the voucher's child lines and calls `GetItems(itemCode, ctrlObject)` for each one. Outside the general ledger it uses `line->itemCode()`. In the general ledger it resolves the code through `GetItemCodeByCode(line->Code())`. `ctrlObject` stays the same for the whole voucher, so every repeat of an item code repeats the same read and yields nothing new. I'll keep a local `std::unordered_set<std::string>` of the codes already read, and route both branches through a small lambda that calls `GetItems` only when the insert succeeds. Because the set is local, nothing carries over to the next voucher. That keeps freshness the same as now, which matters because other code in the project reads afresh on purpose when the rules may change.

Edge cases matter here. Empty item codes must still be skipped before they reach the set. In the general-ledger branch, `line->itemCode(itemCode)` must still be set on every line, including lines whose item was already read, so only the `GetItems` call is deduplicated. Related caching of split rules and target lookups is probably going in elsewhere, but this function doesn't depend on it. A test should build a voucher with several lines sharing an item and check that the rules are read once per distinct item. It should also check that every general-ledger line still gets its item code assigned.